A provider reply that is nested extremely deeply, such as a body with a hundred thousand opening brackets, is handed straight to the JSON parser. This holds for a normal reply and for an error reply alike. On a large enough document that is costly, and so is writing it back out for the raw-response view. The client should refuse such a reply with the clear message "The provider's reply is nested too deeply." and keep "HTTP error N: " in front of it for error statuses. Callers should also get the reply bytes exactly as received, so they do not need to serialise the parsed document again.

Right now `ResponseToJson` passes the body to `nlohmann::json::parse`, and `ExtractOpenAIErrorMessage` does the same for error bodies. Neither checks the depth first. The caller of `ChatCompletions` then only has the parsed document. To show the raw response it calls `reply.dump(2)`, which costs roughly depth times size on a pathological reply, and a wrapping try/catch doesn't make that cheaper. I want to reject deep nesting before parsing starts, using a cheap nesting scan shared through a small header. The same scan will also guard the SSE chunk parser and the streaming fallback.

In the error path I'll make the depth check the first thing `ExtractOpenAIErrorMessage` does, and have it return the nested-too-deeply message. `DescribeHttpError` must then treat that message like `kNotJsonMarker` and prefix it with the status. Otherwise a 500 would lose its status code. For success statuses, `ResponseToJson` throws the same message after the status checks and before parsing.

`ChatCompletions` gains an optional `std::string* replyBytes` out-parameter. I fill it only after parsing succeeds, moving the body out of the response so nothing is copied. A null pointer keeps the old behaviour. Tests should check three things. A 200 whose body goes 100000 brackets deep yields the message. Depth 256 still parses. A 500 with deep nesting reads "HTTP error 500: …". I'll add one more test that the handed-back bytes match the original text exactly, including whitespace and `\u` escapes, while the document still decodes those escapes.